When a procedure calls its routines through a component list member, the bracket runs on the member itself. That logs a "property call" direct use, and the routines see the list the member's own name follows, not the list it stands for. Procedures should keep the member, and their routine calls should see the stood-for list's components. A procedure that keeps the stood-for list instead should fail the streams check, with the message naming the member.

Today BeginPropertiesCall calls Reached("property call") and pushes a bracket on this with Followed().Value(). EndPropertiesCall closes the innermost bracket whose list is this. On a member, that is the list that follows the member's own name, which is wrong once something was assigned through operator*. The obvious workaround is for procedures to keep &*member, as the Flash2 checks still expect. That hides the member, though, and then a check cannot tell a correct keep from a wrong one. So I make the bracket itself redirect: when m_object is set, Begin and End both work on *m_object, and a list with no m_object (an undeclared one) stays its own list.

The streams check must turn a kept stood-for list back into its member's name, for example "ComponentList" or "HOTSIDE.ComponentList". For that I add m_member to the header, and DeclaredObject and StandApartInBase set it. I also pull out MemberName. How CheckStreams builds its message still needs a look. For tests: a bracket on the member should see SAND, LIME or COAL, bracket depth should return to where it was, and no direct uses should appear. The direct-use test loses its property-call entry. The Flash2 tests compare what is kept by name, and the procedure test pins the problem text.